Today an IBAN in a payment list's row is accepted as soon as its check digits add up. Bytes other than letters and digits are silently passed over, so a value with a stray dot, slash or non-Latin character passes and reaches the bank exactly as written. An IBAN whose first two letters name no known country, or whose length does not match that country's IBANs, also passes. Rows should instead be refused with "Wrong IBAN character!", "Unknown IBAN country!" or "Wrong IBAN length!". The existing general IBAN check should keep behaving as it does now for its other callers.

CheckIban normalizes the text into a local buffer, keeping A-Z and 0-9 upper-cased. It then refuses a normal form of kWorkAreaSize or more with "IBAN String is too long!" and a too-short one with "Wrong IBAN!". Last, it runs checkValue and wants 97, or it reports "Wrong IBAN !". Dropping every other byte is the documented contract, and it suits a general check. For a row in a payment list it is too lenient, because the row is sent on as written and not in its normal form. The check digits also say nothing about whether the country exists or whether the account number has that country's length.

I'll leave CheckIban's behaviour alone and add a separate field check. I'll move CheckIban's body into an internal helper, checkIntoNormalForm, which also hands back the normalized buffer and its length. CheckIban becomes a thin wrapper around it. The field check can then reuse the same normal form for the country and length tests without normalizing a second time.

For the characters I considered comparing lengths before and after normalizing. That fails because blanks and hyphens are legitimately dropped too. So the field check first scans the raw text with normalForms. Any byte whose form is zero and that is neither ' ' nor '-' is refused. TABs and other separators count as wrong characters, while lower-case Latin letters stay fine because the table upper-cases them. Most list IBANs are already compact upper case, so the scan takes eight bytes at a time through alreadyNormal. It falls back to per-byte tests only for a word that isn't already normal, and handles the tail byte by byte. The scan runs before the length limit is checked. An over-long value of clean bytes still gets CheckIban's "too long" message, while an over-long value with a bad byte gets the character message first.

The order of the reasons follows the header comment. A wrong character comes first, then CheckIban's own reasons, then an unknown country, then a wrong length. IbanLengthOfCountry takes the first two bytes of the normal form and returns 0 when the registry has no such country. Reading two bytes relies on the too-short test having already refused anything shorter. That probably holds, but I'll check the threshold. Otherwise the length is compared exactly with the registry's value.

Elsewhere, the header gains the declaration and a comment naming the three new messages. The source file includes the registry header. The row checker probably switches its IBAN fields over to the new function, and I still need to look at how its findings carry the message. The registry itself has to provide lengths for every country the lists use.

Tests should cover these cases:
- a compact valid IBAN, plus lower-case, blank-separated and hyphenated forms of it, all accepted;
- a dot, a slash, a TAB and a high byte, each placed inside the first eight-byte word, across a word boundary, and in the tail, all refused as wrong characters;
- "XX" with valid check digits reported as an unknown country;
- a known country whose digits still add up to 97 at the wrong length, reported as a wrong length;
- a bad character on a value that would also fail the check digits, which must report the character;
- CheckIban still accepting a value that contains punctuation.